The predicate form of removeDuplicates compares each value with the last one it delivered downstream. Callers expect a comparison with the value received just before it, so that a slow drift, where each step stays below the threshold, is suppressed as a whole. The behaviour should change to that, and the test and doc comment should say so.

Today the subscriber in removeDuplicates returns early when `previous` exists and `isDuplicate(*previous, value)` holds. It updates `previous` only when a value passes. So `previous` is always the last delivered value. With a predicate like "differs by less than 0.5", the sequence 1.0, 1.3, 1.6, 1.9, 3.0 comes out as 1.0, 1.6, 3.0, because 1.6 is checked against 1.0 and not against 1.3. The predicate is not transitive, so anchoring to the delivered value gives different results from anchoring to the received one.

I'll compute the duplicate flag first, then always store the value in `previous`, and forward the value only when it is not a duplicate. The first value still passes because `previous` starts empty. The doc comment on removeDuplicates has to describe the new rule, "received just before it (delivered or not)".

The existing test's input does not tell the two rules apart. I'll replace it with 1.0, 1.3, 1.6, 1.9, 3.0 and expect exactly 1.0 and 3.0. Under the old rule this input gives 1.0, 1.6, 3.0, so the test fails unless the comparison uses the received value.